The CLI tests still seed the generator and build expected transcript bytes through the old platform text and random helpers. The program itself now seeds and encodes through the core layer. The tests should use the same seeding and line framing as the program, so that the expected transcript matches what it actually writes.

Right now the CLI test seeds with platform::RandSeed(7) before drawing from a PlatformRandom to replay the piped conversation. `asFile` builds the expected file by hand: each line goes through platform::encodeWindows1252, followed by "\r\n". The session's `run` now seeds through core::RandSeed and core::Randomize, and the Windows-1252 codec lives in divanel::core. If the test keeps the old entry points, it no longer exercises the same path as the program. It also keeps its own copy of how a file line is framed.

I'll switch the seed call to core::RandSeed and pull in core/random.hpp and core/held_text.hpp instead of text.hpp. For `asFile`, I'll call core::appendFileLine rather than restating encode-plus-CRLF. I still need to check that it really encodes and terminates the line the way the file writer does; I expect it does. That way the test and the writer share one definition, and they can't drift apart on the terminator or on '?' substitution. The tests to keep green are PipedConversationIsTheTranscript under seed 7 and the file comparisons built from `asFile`.